After leaving the splice-mode editor by Cancel, Save or the on-screen Cancel button, the mode list's own Cancel sends the user back into the editor instead of up to the menu. The two screens lead to each other forever, so the menu can't be reached. Leaving the editor should return to the mode list, and the list's Cancel should always go up to its menu.

Right now every exit from the editor clears e.loaded and calls FormGoTo(*e.self, *e.list), which is code 4. That enters the list as a forward step from the editor, so the list's back link ends up pointing at the editor. When the list later returns FORM_BACK, the form loop follows that one-deep link straight back into the editor. I want the editor to leave with code 6 instead, after setting its own pPrev to the list. I'll put that in one helper, leave(), and use it from ModeEditorSave, the cancel key and the Cancel button. The helper also clears e.editing so the editor doesn't come back up in edit mode. It finishes through RowScreenBack. That alone isn't enough, because the list could still be entered by code 4 from some child. So RowScreenBack gets an optional fixed parent on ROWSCREEN. The list's Cancel and the row screen's key 2 go through it, so they always return to the parent when one is set, and fall back to the existing link otherwise.

The heater template screen gets the same treatment. When it runs nested, it still returns plain FORM_BACK so the nested loop ends normally. The tests need their expected editor exit code changed from 4 to 6, and they should check frmSplcEditProp->pPrev rather than pNext. I also want a test that sets the list's pPrev to the editor, presses the list's Cancel, and expects code 6 with pPrev going to frmSplice.